The refused cases in the line-settings parse test are a long list with one literal per line, which takes far more room than the accepted cases above it and gives no hint of why each input must be refused. The last case, a baud rate written in Arabic-Indic digits, sits in a narrow character literal, so it probably does not reach the parser as the Unicode text it is meant to test. I want the same refused inputs kept, in a compact form with a short note on what they cover, each passed to the parser as proper Unicode text.

Right now parse_data loops over an initializer list of const char pointers and hands each one to the local row helper with an empty expected string. It covers an empty string, a field missing or one too many, stray blanks, a baud rate that is zero, negative, fractional, above 4000000 or overflowing, bad parity letters, data bits of 4 or 9, stop bits of 0, 1.5 or 3, semicolons as separators, and a baud rate in Arabic-Indic digits. That last entry is a narrow literal with \u escapes, and how row turns its const char argument into a QString decides whether the parser ever sees those digits. It probably converts in a way that suits ASCII, so the case may be checking something other than what it claims. I am not changing row, because the accepted cases still use it.

Instead I put all refused inputs into one UTF-16 literal using u"..."_s, joined with "|", and split it, adding each row directly with QTest::newRow, the text itself, and a null QString as the expected result. The adjacent unprefixed pieces join the u literal, so the whole string stays UTF-16. The leading "|" matters: split keeps empty parts by default, so the empty input is still its own row. qPrintable gives each row a readable name, and none of the names repeat. A null expected string should compare equal to the empty one used before, but I will confirm that parse still fails all of these rows, including the Arabic-Indic digits.